When another program sends this application a render job file as a render client, the job should actually be rendered and the client told the outcome: nothing on success, or an error text it can show. Each image should go to the job's "Output" name. If that name is already taken by an earlier image, with any extension, a numbered variant should be used instead, so that repeated jobs keep earlier results. A scene too large for the renderer should be refused with the usual text. An animation job, which cannot be rendered here, should be reported as an error rather than answered as a success.

Today the menu's Render path builds a kglRend_JobInfo in FillJob from the command id. FillJob fills the scene, world, mode and the three rendererData slots, and it looks up the rndi, rndp and rndo records under app.rendererId. Render then checks FitsRenderer and shows a message box when the job is too large. Nothing in this file turns a client's request into a render. I plan to give WndFrame a method that OnRenderJob can call. It returns the error text for AnswerJob, or null when the job was rendered.

I don't want to duplicate FillJob for the client path, but a client's job must read the renderer data stored under key 0, not the interactive renderer id. So I'll make the key a parameter of FillJob. Render keeps passing app.rendererId, so its behaviour stays the same. The client path passes RENDER and key 0. It then overrides job.flags with a fixed client value (11) and takes the camera from app.cameras at the request's index. That index is used unchecked here, so I still need to look at whether the job reader bounds Camera to the cameras that exist. The too-large case can't show a box, because a client is waiting for an answer. Instead it returns the kTextTooLarge string, which the client gets as the error text.

Animation frames are taken by a render window, and this path doesn't create one. So for an animation the method answers "Internal error." instead of pretending success. The other choice, rendering one frame, would silently give the client less than it asked for.

The output name rule belongs in the cmdline code beside the job reader, as a pure function taking an exists callback. That keeps it testable without a window. The rule is:
- Split "Output" at its last dot.
- Keep the base while exists says no file of it exists.
- Otherwise try base_001 up to base_999, and use the last tried name when all are taken.

The frame's callback checks the native path with kglFileExistsAnyExtension, so an earlier "image.png" or "image.jpg" both block the base. The resulting kglString has to outlive the MessageProc call that gets its buffer. That holds as long as kRendererRender works synchronously, which the test's "answers before it returns" relies on. I'll set word2 to kOutputFollows, as for an output file.

Alongside this, the header declares the new method and forward-declares kglRenderer and AppRenderJob. OnRenderJob routes the job through it and passes the result to AnswerJob. A test should send the same job twice, writing the first image file between the two sends. Both answers should be "done", and the render log should show two renders, the second to the _001 name. Another test should check that a model wider than the renderer takes is answered with the too-large text and not rendered.